Anything that keeps hold of a label beyond its life, such as what a screen reader is told about it, currently has no way to tell whether the label still exists and may touch a destroyed object. Such readers need a cheap way to find out that the label is gone.

PaintedLabel is a plain class with its own paint paths (paintPlain and the glyph-based one). It is not something a reader can observe for destruction. An accessibility object describing the label can outlive it, and a raw pointer gives no way to tell. I don't want to force every label into a shared_ptr or make it a QObject just to use QPointer, because that changes ownership and how labels are built everywhere.

So the label owns a small shared_ptr<char> token, m_life, created with the label. A lifetime() accessor returns a weak_ptr built with the aliasing constructor. It shares the token's control block but points at this, so lock() yields the label itself and expires when the label and its token are destroyed. Copying a label does not copy the token: m_glyphs, a unique_ptr, rules out the compiler's copy, so two labels never share one control block. So a copy cannot keep the original's weak_ptrs alive after the original is gone. I need to check whether PaintedLabel is ever copied or moved, because a move leaves the moved-from label without a token, and it is probably best to give each instance a fresh token. Locking is only meaningful on the thread that owns the label, since it does not stop destruction on another thread. The accessibility code still needs to switch to holding this weak_ptr. A test should take lifetime(), check that lock() returns the label, destroy the label, and check that the weak_ptr has expired.